Several dialog builders each carry their own copy of a small helper. It makes an initialised MT_item_s from a type, an optional label and an optional data pointer, and the copies go by different names, item_of in some places and item in others. Consolidate these so every dialog builds its items through one shared helper under one consistent name, without changing how any dialog is laid out or behaves.

Right now this file's build_items calls item_of for the name label, the tree control, the "always available" toggle, the post-constructor, OK and Cancel. Across the dialogs the same function is defined again and again. One file declares item_of with default arguments just before on_reset and defines it further down. Another has an identical local function called item. Others pull in kvui::amx::item_of through a using-declaration. Every copy does the same thing: MT_initialize_item, then set type, label and data. The duplication and the mismatched names are the whole problem.

I am making the single name item. For the amx action dialogs, kvui::amx::item becomes the entry point, and the using-declaration in those files has to change from item_of to item. It probably forwards to a toolkit-level builder, kvui::mt::build::item in mt_item_build.h, which files outside the amx namespace call directly. I am not adding a local alias per file, because that would just recreate the scattered copies. In this file the change is purely a rename at each call site. The arguments stay the same, including the &d.always data pointer and the calls that rely on default label and data, so those defaults must still resolve to nullptr. Every remaining item_of reference, including declarations in headers, still needs a look. A cheap test builds each item type through the shared builder and checks that type, label and data match the inputs, and that omitted arguments come back null.